Signing keys are stuck at 1024 bits because key generation takes no size. New keys should be 3072 bits, 2048 should be available, and 1024 must remain for updaters in the field that carry such a key. An unsupported size should be refused with a clear message.

Today create_key calls rsa_make_key with the fixed keySizeBytes of 128 and returns the error code after check_err has already looked at it. Every generated key is therefore 1024 bits, and callers cannot ask for anything else. I want create_key to take the size in bits and accept only 1024, 2048 or 3072. 3072 is the largest private key whose DER export still fits the 2048-byte key block. I put that rule in a small predicate so the key tool can check user input before calling. An unsupported size throws crypt_exception, and the message names the rejected value. The function returns void because check_err throws on any failure, so the returned code is useless.

With keySizeBytes gone, anything sized from it has to change. The key generator passes the bits through. Signing sizes its buffer from rsa_get_size instead of a fixed array. The tests use the default size. Tests should check that a signature is as long as the modulus, and that the built-in public key is 3072 bits.